The span and edge set-up in the rasterizer spends too much time in two places. Without SSE 4.1, std::ceil compiles to a long sequence, and each row and edge takes several ceilings. Separate scalar divisions also serialize the set-up of a pass or row: the three gradient quotients, and 65536 over iz at the row start and at the end of the first block. I want both made cheaper while every result stays bit-identical to today's output, including edge values far off screen, NaN and infinities. The reference arithmetic should remain available so tests can compare against it.

Right now the row start calls std::ceil on both edge x values. The gradient computation divides three differences by the same width one at a time, and the row start then does two more divisions, kFracScale / iz0 and kFracScale / izEnd. On targets without SSE 4.1 each ceiling is a library sequence rather than one instruction. The divisions are independent, but each has its own latency, so the set-up waits for up to four of them in a row.

For the ceiling I can reuse truncToInt, which already exists. If the cut toward zero lies within plus or minus 2^23, every nearby integer is exact as a float, so ceil(f) is the cut plus one when the cut's float is below f. That matches std::ceil except for the sign of a zero, and a difference like ceil(f) - f cannot see that sign. I'll put the range test in hasExactCeiling as one unsigned compare. For the x step of an edge, stepToNextRow is enough on its own because walker coordinates stay within 16384. For the row start, which can get edges far off screen, huge or NaN, the fast path should be taken only when both cuts pass the range test, with the std::ceil form as the fallback. I also keep the plain versions, stepToNextRowPlain and startPerspRowPlain, as references.

For the divisions I want one _mm_div_ps over four lanes. Each lane rounds as its own IEEE division, so every quotient equals the scalar one bit for bit, NaN and infinity included. Unused lanes get 1/1 so they can't raise anything odd. I'll build the vector with setr and take it apart with shuffles so the values stay in registers. I also need a scalar fallback when __SSE__ is absent. PerspGradients::compute and the row-start tail both switch to this.

Tests should pin stepToNextRow against std::ceil bit for bit: signed zeros, halves, values just below whole numbers, denormals, plus or minus 16384, and random coordinates. The row-start test should compare every field with the plain path, including edges at and just inside 2^23, beyond it, and NaN and infinity. The lane division needs only a spot check against the plain quotients.